The single-byte HDLC encode test tries to confirm that at least one input makes the encoder insert a stuffed zero right after the last FCS bit. Its check can count inputs where no such stuffing happens, so it may claim coverage it lacks. It should only count inputs that really hit this case.

The loop compares hdlc_encode::encode against tx_reference::encode for every single byte. It sets stuffed_after_last_fcs_bit when the top five FCS bits, fcs >> 11, equal 0x1F. The FCS goes out LSB first, so bits 11..15 are the last five bits sent. But if bit 10 is also a one, the run of five ones is probably complete at bit 14. The stuffed zero then lands before bit 15, not after it. So the flag can be set by inputs that never exercise stuffing after the final FCS bit.

I'll tighten the condition to fcs >> 10 == 0x3E. That means bit 10 is zero and bits 11..15 are ones, so the fifth one is exactly the last bit sent. This is a sufficient condition, not the only one: longer runs of ones, which stuffing resets, could also end there. Sufficient is what the EXPECT_TRUE needs. I'll add a short comment giving the bit order.